The task stack fixer's report and refusal messages copy module paths, problem texts and quoted source lines straight to the terminal. A name or line holding control bytes or bytes that are not UTF-8 can drive the user's terminal. Escape those bytes so the report stays readable.

In fixTaskStacks the per-module change lines, collected in `changed` from `fix.text`, go straight into outcome.report. So does the `manual` advice. The "Can't fix the module" refusal splices `path` and `problem` in raw. All of these quote names and lines as the project files write them, so an escape sequence in a file name or module reaches the console unchanged. I route everything through the escape helpers in base/escape.h. The report lines are multi-line text, so they need escapedLines, which keeps line feeds. The refusal is a single line built around a path and a problem, so escapedText suits it, and it escapes everything, a stray line feed included.

I escape at the point where strings are put together, not at the console. The text report wraps the console for the long options. Here, though, the fixer hands back a string in FixOutcome, and the report's own fixed text holds nothing to escape. The header comment for fixTaskStacks should say the lines are escaped. The helper tests already pin the byte classes. A fixer test with a path holding ESC and a Latin-1 byte would be worth adding.